When the window is reopened at the size it was closed at, the file-name column stays at its template width instead of taking the extra room. The restored size can also differ from what was saved, depending on the window manager's border. Both should come back exactly as they were left.

Today the placement is stored as the frame's left, top, right and bottom edges. The constructor resizes the window to that frame size. showEvent then tries to take off the window manager's border by using frameGeometry() minus size(). That border is probably not known reliably before the window is shown, so the client size can come back wrong. The column problem has a separate cause. resizeEvent hands gained width to the name column only when event->oldSize() is valid. The restoring resize happens before there is a valid old size, so the name column never gets the extra width.

I will store the frame's top-left corner plus the client width and height, and in showEvent only move to that corner. For the column, I will keep laidOutWidth_, the width the scene list's columns were last given for. I set it in the constructor once the layout is applied, and grow the name column by width() minus laidOutWidth_, never below the template width converted to pixels. That conversion still has to be kept in the new code, and laidOutWidth_ needs updating after each apply. Settings saved under the old keys have no main.width or main.height, so those read as 0. The `v[2] > 0 && v[3] > 0` check then leaves the default placement in use. The test should pin down that after a restart the geometry equals what was set and the name column is 150 wider than at first show.